Asking the SDK to show in-app notifications currently does nothing: the request is only logged, and no stored campaign is ever chosen or displayed. The SDK needs to evaluate each campaign against its targeting rules before showing it. Those rules cover close and launch conditions, custom rules, version ranges, user tokens, the current screen and the scroll trigger. Until then, in-app campaigns never reach users.

Right now qmShowInAppNotificationsWithUserTokens in qmInternalProcessClass only logs the redacted user tokens and the custom rule. Campaign selection was deferred until the in-app rules existed. I'm adding those rules now, with the condition evaluation in a new in-app rules source. The filtering class, qmGetFilteredData, needs to grow the campaign-level checks. These cover close conditions and launch restriction, counter start and app-launch interval, custom rules, and system and app version ranges. It also needs token replacement that yields nothing when a hidden token has no user value, the screen rule against the top-most controller's class name, and whether a campaign's on-scroll trigger has fired.

The validations read "the current campaign" instead of taking it on every call, so I keep it as pageDict1_, set through setPageDict1. Because evaluation runs on a global queue while other calls may touch it, I wrap it in Guarded<Value> rather than a bare member. Even so, a single current campaign allows only one evaluation at a time, which the comment has to state. An empty campaign id passes the first four validations. The screen checks must stay on the main thread, and qmCurrentScreenName returns an empty string when there is no controller. The scroll hook and the display queue go into qmInternalProcessClass as well. Tests should pin the rules: each data type and operator in conditionHolds, the any/all combiner, missing custom-rule keys failing, and a hidden token with no user value rejecting the campaign.